JPEG-family media that lie about their contents are served as if they were fine. Raw RGB bytes stored under an "AJPG" label come out as a picture of garbage. A scan whose entropy-coded data is damaged decodes with libjpeg warnings and is served anyway. A descriptor or TIFF IFD claiming a huge picture over a few bytes per frame makes the decoder allocate hundreds of megabytes first. I want such media listed as not servable, with a reason. Requests for them should fail with a clear message, a damaged frame should not stop the frames after it, and memory should stay bounded.

Today JpegMediaSource sizes the decoder planes with fields_.create from the descriptor's StoredWidth and StoredHeight before it even loads the frame index. TiffSource does the same from the IFD's width and height. Nothing checks those numbers against the bytes behind them. For bare scans, the decode path takes whatever scanDataEnd returns as the scan length and never looks at which marker ended it, or whether one did. It then wraps the bytes in the table header and an EOI and hands them to libjpeg. fields_.decode only treats a hard failure as an error, so a stream that libjpeg decodes with warnings becomes a picture.

So three separate lies get through. Raw pixels under "AJPG" have no scan end marker, or stop at a marker that is not a scan's end, yet they still decode into noise. A damaged scan that keeps its end marker decodes with warnings and is served. A claimed 8192x8192 size over frames of a few dozen bytes sizes planes and rows for the claim, which runs to hundreds of megabytes, before the first frame is ever read.

For the size claim, I check the first frame's byte count against the picture it claims, using codedBytesCanHold, and do it before fields_.create. In JpegMediaSource that means loading the index first, so the create call moves after loadIndex. The height to compare is StoredHeight times two when there are two fields. In TiffSource I use the difference between the first two frameOffsets and the IFD height times the field count. I refuse only when the first frame has a positive length, so an empty or malformed index keeps failing through its existing messages. A cap on absolute size would not work: 8192x8192 is a size the tool does serve, and only the bytes show the claim is false. For scans, I read the marker that ended scanDataEnd with scanEndMarker and require isScanEnd. There are two messages: one when no marker exists in the frame's bytes, one when the first marker is not a scan's end. Both fields need the check. For damaged data, I pass a flag to fields_.decode that probably turns libjpeg warnings into a failure reading "libjpeg reports corrupt data". I pass it on the bare-scan path in both sources, because that is where header and scan are stitched together and garbage could otherwise pass.

The catalogue should agree with the sources, so a probe of the first frame, presumably the new first_frame_probe, has to mark these entries not servable and give the reason. Its wording and wiring still need a look. A request made from the catalogue's own entry must still fail, and fail in the source's terms.

Edge cases: a two-field AJPG whose frames hold a single scan ("holds no scan for field 2" in the catalogue, "holds no second field scan" from the request). A plain "JPEG" media whose frames do not begin FF D8. Rev 1 and rev 2 files. Each damaged frame must fail only its own request; the frame after it is served and equals the expected picture.

The tests should cover these points. First, raw RGB under AJPG in both revisions, the two-field case and non-JPEG frames under "JPEG", each not servable with its reason and a failing readFrame. Second, an IFD rewritten to 8192x8192 that is refused in the catalogue and at prepare. Third, scans refilled with 0xFE but keeping their end marker, in both AJPG and TIFF, where frame 1 fails and frame 2 matches. In the stream-limit suite, a child run should show the claimed-size frame failing, with peak memory under one YUY2 frame plus the fixed allowance, and a larger allowance under sanitizers.